In the details view's right-click menu, "Add an Attachment..." is always greyed out, so the only way to attach a file to the shown record is to drop it onto the view. The item should work. When a record is shown and the shell's attachment dialog is available, choosing it should open that dialog. The chosen attachment should then be saved against the shown record and appear on the record's page. A note's attachments should end up where its page lists them, whichever list the note was picked in. Without a record or a dialog, the item stays greyed.

Right now CreateContextMenu adds "Add an Attachment..." with a hard-coded false, and a TODO says it waits for the attachment dialog. contextMenuEvent has no case for cmd::ID_ADD_ATTACHMENT, so even an enabled item would do nothing. The dialog now reaches the list views through CMDListView::GetCommandHooks().chooseAttachment, a callable that takes the parent widget and returns a filled CAttachmentsSet or null. The details view can use the same hook. The item is enabled when HasRecord() is true and the hook is set, and choosing it calls a new OnAddAttachment.

The attachment type needs care. OnDropFiles takes it inline from the document's list view through GetListKind(), falling back to 0. That is wrong for notes. A note's page lists attachments of type 0 (CAttachmentsSet::kNoteType), but a note can be shown from a list of another kind. I'll move the choice into ShownAttachmentType(). It returns kNoteType when m_shownKind is the CCollectionItemsSet type index, and otherwise keeps the old list-kind logic. Dropping and the menu command both use it, so a dropped file on a note is fixed too.

For the parent, a record that belongs to a variety (a variety or value row) should give the attachment to the variety, as elsewhere. I'll open the shown record with OpenShownRecord() and use GetVarietyID() when it is non-zero, otherwise m_nShownId. I do this before asking the dialog. If the record can't be opened, the shown id is used.

The dialog's result is a detached set. I won't save it directly. I open a fresh CAttachmentsSet on theApp().GetDatabase(), AddNew, CopyFrom the chosen one, then overwrite m_ParentItemID and m_AttachmentType with what the view decided, then Update and Close. The overwrite matters: whatever parent or type the dialog left in place must not win. The work runs inside ReportFailures(DaoReport::Own, false, ...) under a CWaitCursor, so a database error is reported and gives false. A cancelled dialog returns false before anything is written. When the dialog returns a set, I call RedrawRecord whether the write succeeds or fails, so the page shows the new entry. If there is no record or no hook, the function returns false at once without asking the dialog.

The data/attachmentsset.h include is needed for the set and kNoteType. CopyFrom and the hook's signature are what the list views already use, but I should check that CopyFrom copies description and path and leaves the key alone.

Tests have to pin several things down. The existing greyed-menu test should install empty hooks, because enabling now depends on the hook. A new test installs a hook that counts calls and can decline. It returns a set with a set description and path, and with a wrong parent (77) and type (5) on purpose. The test checks these cases:
- With nothing shown, OnAddAttachment returns false and the dialog isn't asked.
- Once note 2 is shown, the menu item is enabled.
- Declining adds no row.
- Accepting inserts exactly one Attachments row with ParentItemID 2 and AttachmentType 0, ignoring the dialog's values.
- The description then appears on the redrawn page.

A scoped helper should restore the previous hooks so that tests don't leak into one another.